The checker knows only level 1 of the language. A learner who writes TANTQUE, POUR, AFFICHER, LIRE, ET, OU, NON, VRAI, FAUX, MOD, % or >= gets a level-1 error that tells them this is not allowed, with nothing more. Many of these constructs exist at level 2, so the message leaves them stuck. The checker should read the source at the level it declares, or at the level the options ask for. At level 1, a finding about a construct that level 2 has should also say so, and tell the learner how to switch. In a session that is « sorvane --niveau 2 ». In a file it is « # niveau 2 » on the first line.

Today checkUpToLimit builds SourceTokens, the lexer and the tree walk from the source alone, with no level. Everything is read as level 1. Level-2 words come through as names, and >= comes through as two operators. The findings then say only what level 1 forbids. Other parts of the project now take a token::Level: the lexer, SourceTokens, the tree walk with its new level-2 kind checks, keywordInOtherCase, and the highlighter. So the check has to choose a level and pass that one value everywhere.

I choose the level once at the top. options.level wins when it is given, and otherwise token::levelOfSource reads it from the text. That value then goes into SourceTokens, the Lexer, treeFacts and the Context, so textFindings and parseFindings see the same level. If one reader used the other level, the token stream and the parse could disagree on whether ">=" is one token or two. The offsets in the findings would then stop matching.

The hint is a separate string on the Diagnostic. It is set only when the level is One, because at level 2 the construct is already there and a pointer to it would be noise. I keep it out of the catalogue message because the same Code fires for words that level 2 does not have. ForLoop fires for FOR as well as POUR. LogicalAnd fires for AND as well as ET. AFFICHER is level 2's word, while ECRIRE and PRINT are not. So the mapping has to look at the written text, source.substr(offset, length), and return an empty string when the learner used a word from another language. The other file's kLevelTwoWords table covers those words differently, with a level-2 equivalent. Here I only name what the learner actually wrote. MissingOperator is special: the word is in args[1], and only "MOD" gets a hint. Both AssignmentInSi and SiOnSeveralLines describe an SI holding instructions. Level 2 allows that, so they share one sentence. MinusSign and WhileLoop always point to level 2, whatever was written.

The advice depends on the mode. Mode::Session names the command-line flag, and any other mode (a file) names the first-line directive. The sentence is put together from the construct, then the phrase « existe au niveau 2 du langage : », then that advice. Constructs are quoted with « » to match the other messages.

Edge cases need care. A finding whose length runs past the end of the source would make substr clamp, and probably no finding does that. If args has fewer than two entries, MissingOperator gives no hint. Lowercase "et" must get no hint, since the comparison is exact and upper-case. Any code that builds or copies Diagnostics, and whatever prints them, needs a look to make sure levelHint is shown.

Tests should pin down several cases. TANTQUE at level 1 gets the hint with the file wording, and with the session wording in a session. WHILE at level 1 gets the hint too, naming « TANTQUE ». FOR gets none, while POUR does. ">=" gets a hint, but a spelled-out form under GreaterOrEqual does not. "x MOD 2" under MissingOperator gets one. The same sources at level 2, given by « # niveau 2 » or by options.level, produce no such findings at all, or at least no hints.